Today the text format of a UDialog box is mutable object state: a caller must build a UDialog, call setTextFormat, and only then call showMessage, showWarning or showError. A one-off plain-text error takes three statements, and the format can silently carry over between boxes shown from the same object. Callers should be able to state the format together with the call that shows the box, and a call that omits it should still behave as before.

Right now each show method reads m_textFormat and passes it to showBox. The only way to get plain text is to set it first on the dialog. reportStartFailure does exactly that, and the test helper show takes a UDialog by value so the textFormat test can preconfigure it. I want the format to be a trailing Qt::TextFormat parameter on showMessage, showWarning and showError, forwarded straight to showBox. That way reportStartFailure shrinks to one UDialog().showError(..., Qt::PlainText) call. I'll keep the format a per-call value rather than a setter because the setter is what causes the hidden-state problem. The header needs a default for the new parameter so existing three-argument calls keep compiling. It should probably match whatever m_textFormat defaulted to, which the test expects to be Markdown when plain is false. I still need to check whether setTextFormat and m_textFormat have other users before I drop them.

In the test I'll change show to take an optional format and build its own UDialog. When no format is given it calls the three-argument overload, so the default path is still tested. Otherwise it passes the format explicitly. The textFormat test then passes PlainText or nullopt, resets shownFormat to Markdown before each call, and checks the format showBox actually received for all three kinds. It also checks that the watcher saw three boxes.